A property set to null is still stored today: as an explicit Null entry on a node or edge. That happens when the element is inserted, when one property is SET to null, or when all properties are replaced. The model treats a null property as an absent one, so these leftover entries can skew schema inference and validation. Storing null must leave the property absent.

The mutation overlay takes PropertyMaps and Values from the executor and stores them as given. insert_node and insert_edge push the map straight into new_nodes_ or new_edges_. set_prop logs the element dirty and then records or assigns the value. replace_props stores the fresh map as it is. A Null value passed through any of these becomes a real entry, so the element seems to carry a property that by definition it lacks. The other parts of this work are schema grouping that skips nulls and validation that reads missing properties as null. Both assume the store never holds nulls, so the overlay is the right place to normalise. Doing it here covers every write path, and callers need not each remember to do it.

The new PropertyMap::erase_nulls does the work. I call it on the incoming map in both insert paths and in replace_props. In set_prop a null value becomes a plain remove_prop of that key and returns early. remove_prop already handles both stored ids and new ids, so I reuse it rather than duplicating that logic. It probably logs dirtiness itself, but I should confirm that. Tests should pin four things: inserting with a null property leaves it out; SET x.p = null on both a stored element and a new one removes p; replacing all properties drops null entries; and a later read of p finds it absent.